Reading a saved CSV import profile doesn't notice a read error that happens after the file opens. A truncated read gets parsed as if it were the whole profile. Saving works, but it repeats the same open, write and commit steps found in several other places. Loading should fail cleanly on any read error, and saving should stay all-or-nothing, handled the same way everywhere.

Today LoadCSVProfileFile opens a QFile, calls readAll and passes the result to DecodeCSVProfile. It only checks that the open succeeded, so a failure partway through the read still yields a partial, silently accepted config. SaveCSVProfileFile uses QSaveFile, checks that the write length matches and then commits. That is correct, but the same steps are duplicated across the project, and not every copy checks them: one writeLines never compares the written size at all. Adding one local file.error() check would fix just this caller and leave the rest inconsistent.

So I'm routing both directions through the shared whole-file helpers: readFileBytes returns an optional, and writeFileAtomically returns a bool. That lets me drop the QFile and QSaveFile includes here. A few things still need a look. An empty profile file must come back as an empty array, not as a failure. The write helper should flush before commit, given the partial-write concern noted in the ini code.

Tests should pin down three things: loading a missing file returns false, a save/load round trip preserves the config, and a save to an unwritable location returns false without touching any existing profile.